The tests that check the UTF-8 to code page tables against the plain converter only use short texts. Conversion of long texts goes through a faster path that works on whole 64-byte blocks, and nothing checks it where it matters most: at block boundaries. A cut, invalid or unmappable sequence that straddles a block end, or a burst of 3-byte characters in the middle of a run, could be handled differently from the converter alone, and no test would notice. Long texts should behave exactly like the converter alone for every page. Code page 1125 should also be covered.

Today the parameterised CharsetTable suite runs over kPages, which lists 19 pages: the DOS pages from 437 to 869 and the Windows pages from 1250 to 1257. 1125 is not among them. Its checks, such as BadAndCutShortUtf8AsTheConverterAlone, open the table with OpenToCodePage and the plain converter with OpenCharsets. They run short texts through both and compare the Describe output. That is a good oracle, but the texts are far too short to reach a block-at-a-time path. The ByteBlock helpers are gaining a Continuations mask, so the UTF-8 side probably now classifies whole 64-byte blocks. Any bug would sit at the seams: a sequence split by a block end, a stray continuation byte as the first byte of a block, or a lead byte whose continuation lies in the next block.

I will keep the plain converter as the oracle rather than write expected outputs by hand. Each page has its own repertoire, and the converter already defines the reported problem, position and partial output. To get text that really leaves ASCII, I will take characters from the page itself: convert each single byte from 0x80 to 0xFF to UTF-8 and keep the results that are 2 or 3 bytes long. The filler then mixes "a " with the page's 2-byte characters until it reaches at least 300 bytes. The 3-byte ones (box drawing and the like) are what should push the conversion off the block path and back.

The block path is probably only taken once a run has converted enough non-ASCII text. So I will first convert a warm-up of at least 64 KiB of the filler on the same table object, and assert that it agrees with the plain converter. Then, for each probe, I will place it at every offset from 56 to 72 and from 120 to 136, skipping the middle. Those windows cover the first two block ends at 64 and 128. The cut is moved forward to the next character start so the filler is never split. The probe therefore lands at the chosen offset or just after it, and the failure message reports the real position. Each text is converted with at_end both false and true, because a sequence cut by the end is reported differently in the two modes.

The probes are the page's first and last 2-byte characters, a lone 0x80, D0 followed by 'x', the overlong C1 BF, the cut E2 94, a 4-byte emoji, U+4E2D (which no page has), the surrogate ED A0 80, and CRLF. I will add the page's first 3-byte character when the page has one. After these, more filler follows, so the fast path has to resume after a problem or a detour. On the first mismatch the test reports the page, probe, offset and both descriptions, then returns, so one bug does not produce thousands of failures.

Edge cases need skips. A page this system does not know is skipped, and so is a page with no 2-byte characters, because the filler would not leave ASCII. The mixed part needs 3-byte characters and simply returns without them. That part runs 40 rounds of 0 to 6 three-byte characters, a slice of filler of varying length, and up to 8 blocks' worth of 2-byte characters. The whole text is converted at the end and compared once.

Finally, 1125 joins kPages, so every existing check covers it as well.